The mage spell catalogue dialog opens, reads and saves spell files itself and holds the catalogue's state, so the catalogue can fall out of step with the opened character. The catalogue should belong to the character's owner, and the dialog should only display it and ask for changes. The benchmarks must keep showing a catalogue.

Today TFormSortsDeMage keeps the catalogue as its own state. FixeEtat copies the records and marks into it, along with SortsModifies, NomOuverture and NomSauvegarde. Etat hands that state back, and OuvreFichierSorts reads a spell file directly. The owner in Fenetres only seeds it with FixeEtat(Ouvert->Catalogue). That leaves two holders of the same catalogue. I am moving ownership to a catalogue object held with the character. The dialog then shows what it is given through MontreCatalogue, reports gestures as a request, and asks before closing. FixeEtat goes away, so every caller has to move to MontreCatalogue, including the benchmarks in this file, which only pass their catalogue() state.

MontreCatalogue needs care on two points. It rebuilds a level's list only when its records differ, and it sets the marks exactly. It also blocks CheckBoxPourcent's signal, so showing the percentage setting is not read back as the user asking for it. A test should check that calling it repeatedly emits no request.